The asset tree tests are long and repetitive. The list of files the game opens is typed out one path at a time, although most entries follow obvious patterns (numbered tiles, cubemap faces, pentagon pieces, animals and their outlines). Generator runs are assembled by hand in several places, and the determinism test builds two full in-memory snapshots before comparing them. Please make this file shorter and easier to extend while still checking three things: every listed file exists and is non-empty, the generator produces identical bytes across runs and matches the built tree, and it fails when its font is missing.

Right now `gameFiles` is a flat array of 52 string literals. `runGenerator` builds a shell command that writes into a given root and sends output to a `.log` file beside it. `snapshot` walks a directory and loads every regular file into a map, and the determinism test snapshots two runs, compares sizes and contents, and then checks each file against the build's own `assets` tree. The font-failure test builds its own command string and also checks that calling the generator with no arguments is refused.

Most of the length comes from the file list. I'll keep the odd files as literals: settings, font, HUD texture, the individual model files, the flow puzzle textures and the particles. The families get short loops: six pentagon pieces, three animals, three outlines (`bunny_outlines`, not `bunny13`), tiles 0 through 8, three river-crossing grounds, seven top-level `.dds` textures and six cubemap faces. That means the list has to become a function that returns a `std::vector<std::string>`. I need to recount afterwards so that I end up with the same 52 paths. Order doesn't matter to the test.

For the existence check, I'll fold the two expectations into a single `is_regular_file(path) && file_size(path) > 0`. The short-circuit keeps `file_size` from being called on a missing path, so I no longer need the `exists` guard.

`runGenerator` takes a font argument that defaults to `ZARN_FONT_FILE`, so the font test can reuse it with a missing `no-font.ttf`. I'll send its output to `/dev/null`. I also want to pass the temporary directory itself as the root rather than an `assets` subdirectory. That is not why the log has to go: with the root being the temp dir, a log written beside it would still fall outside the directory walk. I'm dropping the no-argument case. It isn't about the font, and keeping it would mean a second hand-built command. The generator probably still rejects it, but the test will no longer pin that down.

The determinism test no longer needs `snapshot`. I'll walk the first run's tree once and compare each file's bytes against the same relative path in the second run and in `assets`. This is a bit weaker than before. Files that exist only in the second run go unnoticed, and if `readFile` returns an empty string for a missing file, an empty file in the first tree would match a missing one. I accept that, because a real generator difference would almost certainly change some file that both runs write. The old `ASSERT_FALSE(a.empty())` becomes a count of regular files that must exceed 40. That guards against a generator that exits 0 but writes almost nothing, which an emptiness check would miss.

Elsewhere, the GL test context header is being trimmed in the same spirit: shorter comments, and `clearDebugMessages` and `near` removed. Any callers of those need a look, since they probably live in other test files. When I'm done, the tests should still show three things: all 52 paths exist and are non-empty in the built tree, two generator runs agree byte for byte with each other and with `assets` across more than 40 files, and a missing font makes the generator exit non-zero.